The test that checks rendering past the file size limit relies on an A3 dot sheet at a 2 mm pitch written as PDF being big enough to hit that limit. PDF output is probably compact now, so the test should use output that reliably exceeds the limit.

Today BeyondTheFileSizeLimitIsToldAndLeavesNothing renders a "dot" sheet on A3 at a 2 mm pitch to big.pdf under the limit given to spawnRender as {1, 16 * 1024}. It expects exit status 2, the message "rulivane-render: cannot write <out>: File too large", and that an existing file keeps "old" while a new one is never created. All of that depends on the PDF growing past the limit. A compact PDF, for example one that draws the dot grid as a repeated pattern, would probably stay under it, and the test would then fail for the wrong reason or stop testing anything.

I'd rather not raise the pitch density or the paper size and hope the PDF still grows. The geometry format lists every dot, which comes to some 600 KB, far past the limit no matter how PDF is encoded. So I pass "--format", "geometry" and name the file big.txt, and I add a comment saying why the size is assured. Both loop cases, an old file and a new file, keep their assertions unchanged. I still need to check that geometry output goes through the same write path, so that the error text and the cleanup behave the same as they do for PDF.